In FileReplacer::commit, the path passed to the beforeRename_ hook is built by hand with its own special case for a root folder. That duplicates path-joining logic found elsewhere and can drift from it. The hook should receive the temp file path built the same way as every other joined path.

Today commit builds the path for beforeRename_ inline: folder_, then a slash unless folder_ is exactly "/", then tmp_. That only handles the single root case. The project probably already has a shared path-joining helper, joinPath, reachable through zvplat/modules.h, so this inline copy is a second rule that can disagree with the first. The helper's exact behaviour still needs a look, for example how it treats a folder_ that already ends in a slash other than "/". I will include the header and call joinPath(folder_, tmp_). I prefer this to patching the ternary, because one shared rule keeps joined paths consistent.

Nothing else in commit changes. The hook still runs only when rv is 0, replace is set and beforeRename_ exists, and renameat still uses dirFd_ with the bare names. A test should assert the exact string the hook receives for folder "/" (no doubled slash) and for an ordinary folder such as "/a/b". It should also assert the hook is not called when replace is false.